When a program that uses our Firebird wrapper never sets its own locale, it runs in the "C" locale. Opening or creating a database whose path contains Cyrillic letters then fails with "Cannot transliterate character between character sets". Our station and office folders often have Russian names, so this breaks real installs and tests. Such paths should work no matter what locale the host program sets. The program's own locale setting should not be changed as a side effect.

Right now `FirebirdMaster()` prepares the environment and caches the result of `fb_get_master_interface()` in a function-local static. Nothing else happens there. Firebird turns file names from UTF-8 into the locale's character set. As I understand it, it builds that converter once, the first time it needs one, and keeps it for the rest of the process. So whatever LC_CTYPE is in force at that first conversion decides the matter for good. Under "C" that is ASCII, and any Cyrillic byte in a path fails to transliterate.

I could require callers to call setlocale, but this is a library, and callers will not reliably do it. I could also switch LC_CTYPE globally for good, but that would change behaviour for the rest of the program. My approach is to prime the converter once, inside the same static initializer that fetches the master, so it runs exactly once. If `nl_langinfo(CODESET)` already reports "UTF-8", I do nothing. Otherwise I save the current LC_CTYPE name and try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". With one of those in force, I attach through the dispatcher to a path that cannot exist and that holds a Cyrillic character, with `isc_dpb_utf8_filename` set. Then I restore the saved locale. The attach is expected to fail, and the CheckStatusWrapper just absorbs the error. I release any attachment, the provider and the builder, and dispose of the status.

There are edge cases. If none of the UTF-8 locales is installed, I return and leave the locale as it was, so behaviour stays as it is today. A null result from setlocale falls back to restoring "C". setlocale is process-wide, so this briefly affects other threads. I accept that because it runs once, under the static initialization.

The converter and the SRP big numbers stay allocated until exit. LeakSanitizer in the test support code therefore needs suppressions for `__gconv_open` and `mp_init`. While I'm in that code, the test helper `CreateTestDatabase` should say SET NAMES WIN1251, so its DDL text is read as Windows-1251. A test should open or create a database under a Cyrillic folder name from a process left in the "C" locale. It should also check that LC_CTYPE is the same afterwards.